When the output being checked is standard output or a pipe, refusal messages still wrap its name in quotation marks as if it were a file. Users see things like "standard output" does not match the checksum of the whole file, which reads as though a file called "standard output" exists. Files should stay quoted, but a stream should be named plainly, and capitalised when its name starts a sentence. The wording should otherwise stay the same. Clear wording matters here because these messages explain why a reassembled output was refused.

OutputCheck has two constructors. One takes a FileHandle and reads the output back. The other is for outputs that cannot be read back, whose bytes arrive through feed(), and its caller passes a descriptive name such as "standard output" as outputName. Both store outputName_, and the refusal messages quote it everywhere. There is the whole-file checksum mismatch in finish(), and there are the two "does not match the original file" endings in compare(). For a stream this produces a quoted phrase that looks like a file name, and when it leads a sentence it starts with a quote mark instead of a capital letter.

The constructor already knows which kind of output it has. So I want to decide the display form once, at construction, and not scatter checks through every message. I'll add a member, shown_. The read-back constructor sets it to the name in quotes, and the stream constructor sets it to the name as given. I keep outputName_ as the raw name, because it is still used in other wording. A boolean "is a stream" flag would also work, but every message would then need its own branch. Quoting in the caller would push message formatting out of this class. The header comment on the stream constructor should state that the name appears as given, so callers know to pass readable text.

Capitalisation is needed only where the name begins the sentence, which is the whole-file message. I'll add a small local helper that upper-cases a leading ASCII lowercase letter. A quoted file name begins with a quote character, so the helper leaves it alone. An empty string passes through untouched. Mid-sentence uses in compare() take shown_ unchanged, which gives "; standard output does not match the original file." The opening clause "The bytes of \"…\" where …" in compare() still quotes outputName_ directly. That clause deserves its own look to decide how it should read for a stream.

Tests should cover both constructors. For a stream, the whole-file mismatch should start with "Standard output does not match the checksum of the whole file in", and a per-part mismatch should end in "; standard output does not match the original file." For a real file, both messages should still quote the file name exactly as before, with no change in capitalisation, so that existing expectations keep passing.